The session cannot yet use the main window's one-second tick timer, its progress bar, or its time-out selection list. That means reply time-outs cannot be supervised or shown while the client waits on the POP3 server. The window should expose these controls to the session so the time-out behaviour works. It should also stay testable without a display.

Today the window header overrides only the SessionWindow members for status text, button enabling and the list frame caption. The session reaches the window only through that interface, and tests use a fake. The time-out logic (Session::Timeout, with Tick, FillTimeOutList and TimeOutListLostFocus) has no way to start or stop tick_, drive tickBar_, or read and fill timeOutLst_. So I'm adding pure virtuals to SessionWindow for the timer, the bar's range and value, and the list's entries, count, selection and selected text. Form1 overrides each one with a thin wrapper around its widget.

Losing focus on the list has to reach the session, and QComboBox has no plain signal for that. I'll install an event filter on timeOutLst_ and override eventFilter to forward FocusOut, passing every event on to the base class. Load fills the list and then sets TimeOutReady. The fake window in the tests needs these same members. Step-machine tests should pin down that a reply which stalls partway through times out.